When a script fires a bolt with StartLighting and steps it with UpdateTrasser, the flight does not run in the real game. Bolts go through pluggable effect hooks, so nothing actually flies them or checks them against cars. A bolt flown into a computer car should stop there and report that car to the script, and the car should stay in the race. A level test should pin this down.

Right now StartLighting and the bolt flight go through GetEffectServices callbacks, startBolt and flyBolt, which tests replace with a recorder. The recorder scripts the results, so nothing proves a real bolt hits a real car. I am sending these calls to the shot spawner instead. It keeps a CPBoltShot built from kBoltRow through KeepScriptBolt, FlyScriptBolt flies one frame and names the car it struck, and without a spawner starting a bolt logs and returns null while a flight step returns -1. That removes the services indirection rather than adding one more hook.

This level test pins the whole path. I build the ring level with a live CPShotSpawner and set g_FrameTime to 0.5 so the bolt moves. I launch the bolt 12 units below car 0, pointing straight up, and call UpdateTrasser until the result is no longer 1. The result must be 0 and the hit object must be that car. Afterwards the spawner must hold no script bolts, and both cars must still be in the level. The test resets g_FrameTime to 0 at the end so it does not leak into other tests.